Header lists decide twice, in two places, which lines start a header and what their name is. Visiting every header name and looking one up by name can therefore disagree on which lines count. Both should follow a single rule so they stay consistent.

Today `forEachName` in the header skips a line that is empty or starts with a space or tab. It then finds the colon and passes the trimmed text before it. The source file has its own rule: `isNamed` tests `isContinuation` (built on `text::isBlank`), searches for ":" once, then calls `nameOf`, which searches for the colon again. Whether `isBlank` treats exactly space and tab as blank still needs a look. If it does not, the two paths already differ on some lines.

I'll put the rule in one static member of the list that returns the trimmed name, or nothing for a continuation line or a line without ":". It lives in the source file next to `isContinuation`, where `isNamed` (in the anonymous namespace) can call it without an instance. Both `forEachName` and `isNamed` use it, and `nameOf` goes away. I prefer this to exposing `isContinuation` in the header, which would still leave the colon handling in two places. The header then needs `<optional>` and no longer uses `trimmed`, so I can drop the `ranking/HttpText.h` include. Other includers that got that header through this one probably need checking. An empty line is not a continuation, has no colon, and so yields nothing. A line starting with ":" yields an empty name. `isNamed` keeps its first-letter shortcut. Tests should show `forEachName` and `indexOf` agreeing on continuation lines, lines without a colon, a leading-colon line, and names with surrounding spaces.